The asset generator tests each make a scratch folder in the system temp directory. When ctest runs them as parallel processes, two runs can pick the same folder name, so one test wipes or reads another's files and fails at random. Each run needs its own folder.

Right now SetUp in the AssetGenerator fixture names its temp folder from gtest's random_seed plus the fixture's `this` pointer cast to uintptr_t. Neither value tells processes apart. When ctest launches each test in its own process, the seed is probably the same default in every one. The heap address of a fresh fixture can easily repeat across processes, because each has the same layout. So two tests can land on one path, and since SetUp calls fs::remove_all(dir_) and TearDown does too, one test can delete another's files while it is still using them.

I'll build the name from current_test_info()->name() and ::getpid(), which needs <unistd.h>. The pid keeps parallel processes apart, and the test name keeps tests within one process apart, while also making leftover folders readable. A random suffix would also work, but it is harder to trace. To check this, run the suite under ctest with -j and confirm it passes every time, and confirm no brindlecog-assets-* folders are left behind.